When a file fails to recover, the details list in the recovery progress window shows the reason in English, whatever language the person has picked. The failure reasons there, and the first-failure text, should appear in the chosen language. Where no translation exists, the system text should still show.

In CRecoverProcessWnd::AddDetailRows, each failed row's second column holds QString::fromUtf8(ErrorMessage(file.status)). The same text is kept in firstFailure_ when the first failure arrives. That is the program's English system text, so a German user sees English reasons next to German labels. The language manager is gaining a SystemErrorText(status) lookup. It reads a "[SystemErrors]" section keyed by the status number and falls back to ErrorMessage when the language has no entry. I'll call it in both places so the row and firstFailure_ still agree. Successful rows keep the `success` text. I also need to include ui/language_manager.h here.

Other places that build error text the same way should switch too, so the wording stays consistent: the preview pane, the main window's attach, unreadable-disk, not-writable and image-failure messages. A test should check three things. German returns the translated texts for kErrorWriteProtect and kErrorFileNotFound. An unknown status such as 4242 falls back to ErrorMessage's text. English gives the system wording.